The main window has no way to learn that a newer version of the app exists, so users stay on old builds. It should check quietly at start-up and only speak up when there is a newer version. There should also be a sidebar action to check on demand, which reports in the status bar when the installed version is already the latest. The check must never freeze the window.

Today VentanaPrincipal builds the sidebar, the stacked screens and the about dialog, and nothing in it contacts an update server. The network call has to run off the UI thread, so I want a worker object that runs on its own thread and emits a result carrying an optional InfoActualizacion. In the header I only need to forward-declare that struct in the tessivo namespace and the worker class in tessivo::ui, so the header avoids pulling in the network code. There is one public entry point, buscar_actualizaciones(bool automatico = false). The constructor calls it with true, and the sidebar's updates button calls it with false. A private _actualizacion_encontrada handles the answer. When the result is empty, only a manual check writes "no update" to the status bar. When there is a result, it opens the availability dialog.

For lifetime, I keep the worker as a child of the window and hold it in a QPointer. If the window is destroyed while a check is running, the child's destructor abandons the check and waits for it, and the pointer never dangles. The button stays disabled until the worker answers. That means the next request can safely deleteLater the previous worker instead of juggling several at once. I expose worker_actualizacion() so tests can wait on the most recent check. Tests should pin down that the automatic check stays silent when there is no update, that the manual one reports in the status bar, and that the button is re-enabled after the worker answers.